The message-answer tests compare every library result against bare numbers such as 1, -2, -6 and -19. A reader has to remember what each number means and keep it apart from the message indices and counts in the same rows. The header now documents results by their K2760_* names, and its note that outside tools bind by number says the values never change. The tests should say which result they expect, such as success, card error, refused argument or no message, by its named result. The expected behaviour stays exactly the same.

These tests check the received-message and voice-mail parsers, sending a message, and reading received and sent messages and message status. Each expectation is written as a literal: 1 for success, -2 when the card answers ERROR, -6 when an argument is refused or an answer field is missing, and -19 when the card reports NO MESSAGE. The parameterised ReceivedCase table is the worst case. Each row carries a result and then an index, so "1, 3" and "-19, 0" sit next to each other and the reader has to count columns to tell the result from the index. The `c.result != 1` branch in the test body has the same problem.

The header used to describe the results in prose as bare numbers. It now says the results are the K2760_* codes, shared ones plus a few that belong to single exports, and that their numbers are fixed because outside tools bind by number. The parser test already logs results as OK and CARD_ERROR by name, and the call tests compare against the named codes. This file should match them, so that reading it tells you which outcome each case is about.

I am not changing any value or any behaviour. Every 1 that is a result becomes K2760_OK, every -2 becomes K2760_CARD_ERROR, every -6 becomes K2760_BAD_ARGUMENT, and every -19 becomes K2760_NO_MESSAGE. I do not want a local test-only alias or a helper that maps numbers to names. That would copy the header's table, and the point is that the test and the library share one definition. Even though the numbers are fixed for outside binders, switching to the names loses this file's coverage of the wire-level values. Whether some test pins the numeric values themselves still needs a look, and if none does, a small one belongs beside the header.

The care is in not replacing numbers that only look like results. The indices in the ReceivedCase rows (0 through 7) stay literal, and so do the 4 passed to At_RDRECMS and the 2 passed to At_RDSNDMS. Other numbers stay literal for the same reason:
- the expected indexOrCount values and the `-5` sentinel written into the notice in CountZeroWritesOnlyTheCount;
- the reserved field's 77;
- the `1` and `0` arguments that select set or query in At_RECMSTS and At_SNDMSTS;
- the status `value` the card reports back.

The CountAnswer test returns a count, not a result code, so it keeps its number. The zeros in the failing rows are the untouched index and stay as they are.

This file calls the At exports and the k2760 parsers, so it probably already reaches k2760.h through the headers it includes. That needs a check, and if the names are not visible, the header has to be included directly, as the parser test now does. The longer names push several table rows past the line width, so those rows need reflowing. I keep each row's field order intact so the table still lines up with ReceivedCase.

The tests should then pin down the same facts as before, now stated by name:
- the parsers return success and fill the record;
- NO MESSAGE, a bare OK, a missing time or a non-digit index leave the record untouched with the right named result;
- an over-long or carriage-return-carrying send is refused before anything is sent;
- a card ERROR on a read comes back as the card-error result.